Password-derived bytes (MD5 message words, the HA1 digest and its hex form, the built Authorization line) are cleared with plain memset in several places. A compiler may drop such stores to buffers never read again. The clearing should reliably happen everywhere, done one consistent way.

Today `transform` clears its message-word array `x` with `std::memset` right before returning. `md5_final` already avoids that by walking the context through a `volatile std::uint8_t*` and zeroing each byte. Elsewhere, the digest code zeroes `ha1` and the HTTP code zeroes the `line` buffer with `std::memset`. Those memsets target buffers whose lifetime ends right after, which is exactly the kind of dead store an optimiser may drop. Only `md5_final` has the volatile form, and it is inlined there.

I am pulling the volatile byte loop out of `md5_final` into a free `wipe(void*, std::size_t)` in the md5 file. I am declaring it in `web/md5.h`, so `transform` can call it ahead of its definition and the digest and HTTP code can use it too. The HTTP file then needs to include that header. I am choosing this over copying the volatile loop at each site because it keeps a single form for clearing. Hash results must not change. A test can confirm known MD5 vectors still match and that the context bytes are all zero after `md5_final`.